Computing the neighbour lists for a large point set holds every neighbour twice at its peak: once in the order the cells are scanned and again when everything is regrouped by point, plus a per-point count array. On big inputs this doubles the memory and adds a full copy pass. The lists should be built in one pass with no second copy, while begin, end and Cuenta give the same answers as today.

Today Calcula walks the cell-sorted order `orden`, appends every neighbour to a temporary `lista`, and records each point's count in `cuantos`. It then prefix-sums those counts into `inicio_` indexed by point and copies each slice of `lista` into `vecinos_`. The only reason for that second buffer and copy is that `inicio_` is indexed by point number. I'll index the rows by sorted position instead: add `fila_`, mapping each point to its row `e`. Neighbours then go straight into `vecinos_`, and `inicio_[e + 1]` is set as each point finishes. The alternative of counting first and filling second would mean running the cell search twice, which costs more than a small int32 map.

Points that never enter `orden` (probably those dropped for bad coordinates) keep `fila_ = -1`. They need an empty row, so `inicio_` gets `m + 2` entries and `Fila` sends -1 to the last one. `Calcula` also starts with `inicio_` at size two, so any early exit before sorting still gives every point an empty range. `Cuenta` becomes `fila_.size()`, which is still n. Tests should compare each point's neighbours against a brute-force check, and confirm empty ranges for left-out points. They should also cover n = 0, and check that `Cuenta` equals n.